Brush behaviour is scattered as string comparisons on the stroke's mode ("remove", "scale", "normal", "converge", "grab") across the deform code, the stroke value accessors, the stroke transfer, the status line, the viewport cursor and the stroke-history drawing. Each of these sites decides on its own which particle value a brush touches and how it moves, so adding or renaming a brush means hunting through many files, and a typo silently falls through to moving position. Brush kinds should be a typed notion with each brush's painting, carrying and limit rules kept in one place. Painting results must stay the same.

Right now deform picks its behaviour by comparing s.mode against string literals through a local is_mode helper. A plain paint stroke goes to change_value for "remove" and "scale" and to move_particle otherwise. A targeted stroke goes to apply_targeted, which branches on the same strings again. at_limit repeats the same three-way split to decide whether ctrl or shift can still change a particle. On top of that, move_particle has its own checks for "converge", which steers toward s.centre with a 0.003 step instead of 0.01, and for "normal", where shift flips the sign. The other files compare these strings again: stroke::value_of and assign, transfer, draw_stroke_history, draw_brush_cursor, and the brush's update_vector.

The cause is simple. A brush kind is never given a type. It is a QString, and each consumer rebuilds the mapping from kind to channel and behaviour on its own. A misspelled mode falls through to the position branch without any warning.

Elsewhere I am making the brush's type a brush_kind enum, with brush_name for display and channel_of giving weight, scale or position. That covers callers that only need to know which value a stroke touches, and a switch over brush_channel lets the compiler flag a missing case. In this file the per-kind behaviour differs by more than the channel: converge and normal paint differently but share the position channel. A switch on channel alone would not be enough here. So I want an object per kind, looked up with brush_mode_of(s.mode), that carries three operations: paint for one painted step, carry for the targeted share, and at_limit. deform then looks the mode up once and dispatches to it, and select_particles uses the mode's at_limit. I keep the free at_limit because the header still declares it and callers may use it, but it simply forwards. move_particle, change_value and apply_targeted leave this file and its header. Their bodies need to move over to the brush_mode implementations unchanged, which also takes the <cmath> use with them. I need to grep for any remaining callers of those three names.

The edge cases to preserve exactly are these. First, the ctrl relax snaps when reach*0.002 exceeds the remaining distance minus the step for position, and uses 0.05 with a 0.03 step for scale. Second, remove's weight above 1 or below -1 is compressed with log10. Third, scale is clamped at 0 when painting, and in targeted mode only when shift is held. Fourth, the share lambda returns 0 when the whole distance is zero. Fifth, a ctrl scale or position stroke's target value is a pair, so the kind's carry has to read std::array forms just as transfer writes them. The restore branch does not depend on the mode beyond stroke::assign, which now switches on the channel. brush_mode_of is called even when restore is set, so the lookup must accept every mode a stroke can hold.

I also need to check whether s.mode is still a string or now a brush_kind. channel_of(s.mode) and brush_mode_of(s.mode) should take whatever type the stroke stores. History entries or saved strokes that carry mode text probably need a conversion path, and I need to look at where strokes are serialised.

Tests should pin down behaviour so the refactor stays invisible. For each kind (grab, normal, converge, scale, remove), one painted step with and without shift and ctrl should give the same position, scale and weight as before, including the snap thresholds and the log compression. at_limit should give the same answers for each kind and key combination. The targeted carry with ctrl should use the pair share and give zero when the particle started at rest. Restore should put back the recorded value on the right channel.